The window can only be started to hash paths. There is no way to launch it straight into verifying a checksum file, either one named on the command line or one picked in a dialog. Users who open checksum files from a file manager or a script want hashwell to check them directly. The usage text should document the new option.

ReadProgramOptions accepts only --help, --version and --. It collects every argument that is not an option into paths, and rejects any other option as a usage error. StartUp then hashes those paths. I want a `--verify` option that sets a flag and lets the loop go on, rather than ending it the way --help and --version do. After the loop, if verify is set and more than one path was given, I report a usage error saying --verify takes one checksum file. Taking zero paths stays legal, because that case means the user chooses a file in a dialog. Keeping the option as a plain flag, and not one that consumes the next argument, lets `--verify -- -odd-name` work and keeps the zero-file form.

Other pieces must change with it. The ProgramOptions struct gets a verify member. The header comment and kUsage both change, and UsageText gets a help line. RunProgram and StartUp take the flag, and StartUp branches to verification instead of hashing. A test should read `--verify SUMS` through ReadProgramOptions and pass the result to StartUp. It should then check that the grid shows verification columns and the message "The file is OK."